The engine tests copy the same well-known puzzle strings again and again. The classic puzzle, its solution and the published "hardest" puzzle appear in several test files, and some Nonomino layouts are pasted in as 81-character strings. Nothing ties those strings to the templates the engine actually ships, so if a template changes, the tests keep checking a stale copy. The tests should take these shared puzzles from one common place and take layouts straight from the engine's templates. They should also drop the repeated namespace qualifiers that clutter every line.

In the grading test's table, the classic dealt puzzle and the published hardest puzzle are written out as literal strings. The "rings" layout is also a hand-typed 81-digit string of region numbers. The test header already provides the classic puzzle, its solution and the hardest puzzle to the other suites, probably as `Classic`, `ClassicSolution` and `Hardest` in `sudoku_checks`. The solver and step-solver tests are switching to those names too. The grading test should use the same ones, so each puzzle lives in a single place.

For the rings layout, I read it from the engine's template list through `NonominoTemplates()` in "engine/Templates.h". The alternative is to keep the literal and trust that it matches. That is exactly the drift I want to avoid. I believe the rings layout is the fourth template, index 3, and the step-solver test uses indices 1 and 4 for its spiral and stripes layouts. I still need to check that index 3 really gives the layout the rows were graded against. If it gives a different layout, the Nonomino rows would fail or grade differently.

With the constants coming from `sudoku_checks`, a single `using namespace sudoku_checks;` is simpler than a growing list of using-declarations. It also lets `Flatten`, `BoxLayout` and `ToLayout` lose their qualifiers. I have to watch for name clashes between that namespace and the engine's own names inside the anonymous namespace. The test also still refers to `Grade` and `Technique` values, and those must resolve without ambiguity.

Some rows keep their literal puzzles. The Unsolvable row is a deliberate one-digit corruption of the classic puzzle, and the comment explaining it stays with it. The expectations do not change: Classic is still Gentle with HiddenSingle, and Hardest is still Beyond with FullHouse and 60 cells left. The test then checks that the shared constants and the template-derived layout give the same grades, hardest techniques and cell counts as the literals did. The test must include Templates.h, and the other engine tests get the same treatment.